When a page's server redirects to a scheme the window refuses (data:, file:, or another non-web scheme), or a policy decision blocks a load, the window can end up showing an engine error page, an empty committed document, or a dead page after the web process ends. The page that was showing should stay on screen, or come back.

Today WindowImpl connects only decide-policy, create, notify::title and the bridge signals on the view. Nothing handles load-failed or web-process-terminated. A refused load therefore falls through to WebKit's default error page. A redirect to file: can end the web process, which leaves the window blank. I plan to add two static handlers, on_load_failed and on_process_ended, and connect them only when page_ is set. In on_load_failed I treat a load as refused when the error is in WEBKIT_POLICY_ERROR, or when the failing URI does not parse or is not http/https. Refused loads are swallowed. If the failure came at WEBKIT_LOAD_COMMITTED and the view can go back, I go back, because the empty redirect answer may already have been committed. Network failures keep their normal error page.

For a crash I reload the current back-forward item, but only if it is http/https. I rate-limit this with a new std::optional steady_clock time point, last_revival_, in the header, so a page that always crashes cannot loop. That needs <chrono> in both files. Tests should cover a data: redirect, a file: redirect, and two crashes inside the interval, where the second must not trigger a reload.